In the demo data, contract CI-26-001-PA and its purchase order name supplier "0005" (SUBCONTRATOS ESTRUCTURALES DEL BAJIO). That supplier is not a registered, active supplier in office 02. As a result, the contract's estimates never reach a real supplier's balance, and the contract and the works don't show them. Every demo contract and order should name a supplier registered in its office, so that the estimates show up end to end.

In the demo orders seeder, the order for contract CI-26-001-PA (folio EST-CI-001-A, office 02) points at proveedor "0005", "SUBCONTRATOS ESTRUCTURALES DEL BAJIO". The contracts seeder is being repointed: CI-26-001-PA moves to "0001" BLOCKERA Y MATERIALES SALTILLO SA, and the other contracts move to suppliers that are active in office 02. The order has to follow, because the receptions of this estimate are probably tied to the order's supplier and to the contract. If the order keeps the old key, the contract and the order disagree, and the estimates land on a supplier that isn't in the catalog. I only change the supplier key and name. The concrete line, the 60 M3 at 2480.00 and the distribution stay the same.

The tests should pin down two things. First, every contract's supplier exists and is active in its office with a matching name. Second, every row in KRVOCC has a supplier registered in its office. The catalog report's office 02 balance then grows with the two estimates, to 67,644.40, and the pesos total becomes 745,860.80. I should also check that the contract's RetencionFG and Pagado come out right, along with the PorPagar on work 0001.